Several controls (edit, button, slider, combo, list header item, text) each carry their own copy of the same small helpers. These are the name-comparison helper and the "mouse disabled, so forward the mouse event to the parent" block. Combo and header item also duplicate hot-state and image-text handling. The copies drift apart, so the behaviour should live in one place and every control should share it.

In this edit control the file has a local `Is` that wraps `wcscmp` and a member `IsMouseEvent` that checks for `EventFirstMouse`..`EventLastMouse`. `DoEvent` opens with a block that runs when the mouse is disabled and the event is a mouse event. It forwards to `m_parent` if there is one, otherwise falls back to `CLabelUI::DoEvent`, and then returns. Button, slider and text have nearly the same block. Combo and list header item differ only in their fallback base class. Slider and text inline the range test instead of using a helper. This is plain copy-paste.

I'll replace the local `Is` with `using ValueText::Is`. I'll move the forwarding into a shared `PassOnMouseWhenDisabled(event)` that returns true when it handled the event. The fallback has to reach the right base `DoEvent` for each class, so the shared version probably needs to call through the control's own chain, and I need to confirm that. The edit header must drop its `IsMouseEvent` declaration. A test should check that a mouse-disabled edit still forwards mouse events to its parent, and that non-mouse events still reach `NativeChildHost::HandleEvent`.